On systems without the classic Windows fonts, dialog labels get cut off. Examples are "Find what :" in the Find and Replace boxes and the titles in the About window. A wider fallback face no longer fits the fixed boxes. Labels should keep their laid-out positions but always show their full text.

Each dialog builds its QLabels by hand today. Find, Replace and About each set an object name and give the label a fixed setGeometry rectangle sized for Tahoma, MS Sans Serif and the other classic faces. When those faces are missing, Qt picks some other font that may be wider, and the fixed width clips the text. I'll substitute same-width faces at startup, but that can't be guaranteed everywhere. So I'll also add one shared helper next to DialogWindow, addLabel(parent, name, text, place, font). It keeps place.topLeft() and uses place.size().expandedTo(sizeHint()). The label only grows, so layouts with room to spare stay as they are. The font is applied before the size hint is taken, and only when it differs from a default QFont.

The About window's private label() helper goes away. Its logo, which holds a pixmap and has no text, gets explicit construction so it keeps its exact 401x97 clipping box. The layout test has to stop comparing full geometry for labels. It should check that the position matches, and that the width is at least the stored width and at least sizeHint().width(). Other widgets keep the exact comparison.